The port backend interface and the syscall seams (port_backend.h, port_io_syscalls.h, ppdev_syscalls.h) live inside driverx, so the simulator and tests can only reach them by depending on driver internals. Give them their own home, and have every consumer include them consistently.

Today this test source reaches everything through bare "driverx/..." includes. That covers backends.h, port_backend.h, and, on non-Windows builds, the port I/O and ppdev syscall headers under driverx/backends. Meanwhile some sim sources already say "pinbus/driverx/port_backend.h". So the same header is spelled two ways, and the seam the sim kernel models implement (PortIoSyscalls, PpdevSyscalls) is owned by the driver. I am moving those three headers to port_interface/. Driver-owned headers like backends.h then take the full "pinbus/driverx/" prefix. The _WIN32 split stays as it is, and only the paths under it change.

Everything that includes these headers has to move together. That means the backend sources, backends.h itself, message-facing code, the sim port and bus models, and the other tests. Build rules and include paths probably need updating too, and I should check that. parport_lookup.h stays under driverx/backends. No behaviour changes, so the test is that everything builds on both Linux and Windows and the existing backend tests still pass.